When a session begins, the scanner scans eagerly for a set span of time. The test suite never checks how that span holds up if the phone's wall clock jumps during it, for example when the user or the network resets the time an hour or days back, or a few seconds forward. The span should run on uptime, so the scans come out the same whatever the wall clock does. Otherwise eager scanning could run far too long or stop too soon.

The eager-scanning window at the start of a session has probably been timed from wall-clock dates. If so, a backward step would stretch it and a forward step would cut it short. The same fault exists in the session, region-cache and verification timing, which are moving to uptime. The duty-cycle behaviour needs its own guard, so I'm adding a test. I'll compare the whole scan log against an unstepped run rather than hard-code scan times, because the exact cadence belongs to the energy strategy and could shift on its own.

The test uses a fresh CentralWorld. Scans stay off while the client is made, so setup scans don't count. It then posts the did-begin-session notification, advances 30 s, steps the wall clock, and advances another 70 s. It filters the central's log from the uptime base. The unstepped run must log more than 20 entries so the comparison means something. The stepped cases are an hour back, two days back and 10 s forward, and each must produce the identical log. Stepping at 30 s lands inside the eager span, which is where the bug would show.